The error type and the operator interface that the command-line checks and the scoring-database code rely on still sit under the GUI shell's headers. Code with no window at all, such as the self-check that builds and reads a scratch tournament, the benchmarks and the database tests, therefore reaches into the shell just to report an error or answer a question. Those two headers should live in a shared place that every layer can include. This file should build against that place. It should also follow the project's formatting rules, so that later changes to it stay small and easy to review.

This file runs the diagnostic checks. It reads registry entries for the ZyRT configuration and the Pelikar player database, looks for an Access ODBC driver, and then runs a scratch tournament end to end. That run writes a .inf file, builds the scoring database with a ScriptedOperator, opens it a second time, and inserts rows into ReceivedData the way the terminal server would. It then checks the .ZAP and .KNT files byte by byte. For errors it catches KibicError, and for the build it hands over an operator. Both come from headers under shell/, even though nothing here touches a window.

The cause is a layering problem, not a bug. KibicError and Operator describe errors and prompts that the scoring, tournament and transfer code all use. Keeping them in shell/ makes every non-GUI unit depend on the shell directory. I am moving both into common/. The includes here become common/KibicError.h and common/Operator.h. The benchmark that builds a large tournament and the scoring-database tests need the same switch.

I could leave forwarding headers in shell/ so old includes keep compiling. I would rather update each include site directly. The number of users is manageable, and a forwarding header would let the old path quietly stay in use. Whether anything else in the project still includes the shell paths still needs a check before the old headers go. A build that fails on a stale include is the signal I want.

Since I am editing the include block, I am sorting it too. tournament/TournamentReader.h currently sits after the transfer/ headers and belongs before them. In the test files, the local ScoringDbTestSupport.h moves to the top, and QDir goes into alphabetical order among the Qt headers. I am also running the formatter over the whole file. The ScratchResult table, the vulnerability arrays, the long report.Ok and report.Fail calls, the ternary in CheckRegistryFile and the INSERT into ReceivedData all exceed the line limit or lack the brace spacing the style wants.

The risk in a formatting pass is changing meaning by accident, so I will compare the values, not just the layout. The three ContractRecord initialisers must keep the same fields in the same order, including the lead-card values 4, 13 and 9 and the overtricks 0, -2 and 1. The sixteen-entry ns and ew arrays must stay the same. Every Polish message string must stay character for character, including the concatenated SQL fragments that are only rewrapped. The bound variables in the ReceivedData insert must keep their order, with the sqlite branch still passing date and time as ISO text. The chains of .arg calls keep their order, so placeholders like %1 to %4 still fill the same way.

To test this, the project must build with no remaining reference to the shell/ copies of these headers. The existing scoring-database tests should pass unchanged on both backends, SQLite directly and ODBC through KIBIC_DB_BACKEND=odbc. Because nothing in the check logic changes, the scratch run should produce the same report lines as before. Those are the .ZAP and .KNT comparison, the two open connections, and the count of results appended to ReceivedData. Running the check once on a machine with the driver installed would confirm that the reformatted file behaves the same.